The GUI test for setting up a shared database server covers the host, port and the verify-full sslmode, but it never selects a CA certificate file. So nothing checks that a chosen CA path appears in the dialog and is kept with the stored connection settings. The test should select a CA file through the dialog, confirm it is shown and confirm it is saved. It should also capture a screenshot of the start-up state where the server is unreachable.

Today the test opens the main window with the database band hidden and points the connection dialog at a closed port. It runs the connection test and expects the response to start with SEM_CONEXAO, then clicks save and answers the follow-up question. Afterwards it checks the stored porta and sslmode and that the password text is absent from armazem::arquivo_banco(). With sslmode at verify-full, a CA certificate matters, but the dialog's btn_ca and ca field are never touched. A regression in picking or persisting the CA path would pass unnoticed.

I want a fake PEM file under ambiente->raiz(), written with teste::escrever_arquivo. Its content only needs a plausible header, since the port is closed and no handshake is ever attempted. After the connection test I click btn_ca instead of saving right away, and feed the file dialog through modais.escolher_arquivo. Then a second modal step checks that dialogo.ca shows the full path and clicks save. Chaining it this way keeps the modal order explicit: test, choose CA, save, confirmation. I compare against ca.string() on both sides so path separators agree. The stored check gains guardada->ca equal to that same string.

Separately, the later start-up case without a server already asserts that no boxes appear and the band carries the message. Adding capturar(*janela, ...) right there records that state for review, with no change in behaviour. I still need to confirm that escolher_arquivo queues correctly between two depois steps.